When a multiscale store is opened, the window title still reads only "Tamlo Ex01". It gives no hint of which store is on screen or which resolution level the viewer picked. The title should name the store and its chosen level and voxel size while it is shown, for example "Tamlo Ex01 - head.zarr (level 0 of 2, 1 mm)". It should go back to the plain program title for ordinary volume files.

Today the main window gets its title once, from a file-local constant passed to CreateWindowEx. Nothing changes it after a volume or store loads. The viewer already builds a level description (Volume.levelText) for stores, so the information exists but never reaches the title. I'll move the title string into the shared header so the viewer can reuse it. I'll add a SetWindowText to the shell layer that calls SDL_SetWindowTitle. Then ShowLoadedVolume sets the title every time something is shown. Setting it at that single point means opening a plain file after a store resets the title. That matters more than appending text only on the store path. The store name comes from the last path component, with trailing slashes stripped, since stores are directories. If levelText is empty or no voxels are loaded, the title falls back to the program's own.

In the scan-open test I'll record the SDL window title after each open, alongside the frame. It should pin down two things. Opening head.vol leaves exactly "Tamlo Ex01". Opening head.zarr through the location command gives "Tamlo Ex01 - head.zarr (level 0 of 2, 1 mm)". The title check sits next to the existing check that both frames are identical.